The sheet reader's header promises that the fast byte scanner and the general XML parser refuse the same broken XML. They do not. Either the promise is made true or the header says honestly which broken parts both refuse and which only the full parser notices.

The header comment now says both paths give the same rows and strings and refuse the same broken XML. The scanner was never a full parser, so that is an overstatement. The scanner is being tightened in the other file: tag attributes must be well formed (a blank before each name, '=', a quoted value with no '<' and only known references), and an XML declaration must be version 1.0 in UTF-8 with its parts in order. Even so, it still will not catch an undeclared namespace prefix or a malformed processing instruction. Chasing those would mean writing a full parser and losing the speed the scanner exists for.

So I rewrite the promise. From well-formed XML the two paths agree. For broken XML they agree where the fault touches what is read: mismatched tags, a part cut short, an unknown reference, a bad attribute. The scanner may pass over faults that only a full parser sees. New test rows cover blanks before a tag's end, attributes with no blank between them, a bad attribute the reader does not use, and stray text. They should pin down exactly that boundary.